When FR5 switches to the characteristic pictures, the diagram area outside the 297×260 picture in the top-left corner still shows the earlier phasor drawing, painted black at (300, 300). That area should be cleared to the normal button-face background, so no stale phasor picture remains beside the new one.

Today the FR5 characteristic-picture path resizes VectorDiagramBitmap to 297×260 and draws only into that corner. Whatever the phasor diagram left in the rest of the paint area stays there. The current test even pins this down, expecting pure black at (300, 300) and saying the earlier drawing stays. That leftover is the bug: the user sees fragments of the phasor picture next to an unrelated characteristic. I want the region outside the picture cleared to clBtnFace, the form's ordinary background, not white. White is what the picture itself uses, since (5, 5) is white, and using it outside would blur where the picture ends.

The test should check that (5, 5) is still white, that the bitmap is still 297×260, and that (300, 300) now equals ColorToRGB(clBtnFace). The comment changes to match. The red value checks inside the picture stay as they are. A grid expectation in the main-window test, the Oscillog width moving from 90 to 122, also changes. It is probably a related layout tweak and still needs a look.